Our C++ sources do not follow the house style we want. Function bodies open their brace on its own line. Short single-statement `if` and `for` bodies are split across two lines. Some wrapping and alignment looks like a narrower column limit. Every edit now shows formatting noise, and hand-written code and formatter output drift apart.

I want the whole tree, including sources and tests, to match the agreed style: opening braces attached, short guards and loops on one line, and consistent wrapping. Behaviour must stay exactly the same, so that later reviews only show real changes.

Right now the scan and unit-resolution code opens every free function and multi-line member body with the brace on its own line. `Upper`, `IsMacText`, `ScanUnits`, `ResolveUnit`, `OpenUnit` and the `ScanSettings` overrides other than `Remove` and `Keys` follow that pattern. One-line guards like "if UseList is 0, clear hosts" or "if `GetProductString` fails, use the USB unit text" take two lines. The `Hosts1`..`Hosts9` blanking loop also takes two lines. The lambda inside `IsMacText` is wrapped awkwardly under `std::all_of`. Other files in the tree have the same habits, so this is a project-wide style mismatch, not a local one.

The cause is the formatting rules, not any single file. The project probably drives formatting from one configuration. I'd rather change that configuration and reformat everything mechanically than fix files by hand. Hand edits would drift again the next time someone runs the formatter. A single mechanical pass keeps the formatter's output and the committed code identical. The settings I'm after are:
- braces attached to function definitions;
- short `if` statements and loops allowed on a single line;
- a wider column limit;
- case labels indented inside `switch`.

Several outcomes of the new rules need checking, not just accepting. Lines that were already one-liners, such as `Remove` and `Keys` in `ScanSettings`, should stay as they are. The `SetString` override signature becomes a long line once its brace attaches, and it must still fit the new limit. A `for` whose body is itself an `if` should keep the loop on its own line, with only the inner `if` collapsing, as in `LanUnits`. Long initializer lists such as the USB branch of `UnitJson` may switch from packed pairs to one pair per line, and that is acceptable. Trailing comments on neighbouring lines get realigned, as in the HID enumeration test, and that realignment is expected.

Nothing semantic may move. Every collapsed `if` keeps exactly its old condition and single statement. The `isdigit`/`isxdigit` checks, the `usb:` prefix parsing, the `size() == 12` MAC check and the host-list joining must read the same after reformatting. This matters most where braces are absent: collapsing "if (x)" and its next line onto one line must not pull a following statement under the condition. Because the formatter only moves whitespace, this should hold. I'll still review the diff of any file where a body without braces sits next to other statements.

Other files change in the same sweep. The CLI argument and JSON code, the simulated unit's datagram handler and the HID tests all need reformatting, or the tree stays inconsistent. The datagram handler's big `switch` re-indents its case blocks, which produces a large but purely whitespace diff. It would be worth checking whether any CI or pre-commit format check exists. If one does, it has to be updated together with the configuration so it doesn't reject the new style.

For verification there is no new behaviour to pin down. The existing tests should build and pass untouched apart from their own whitespace. That covers HID enumeration with its cap of ten units and open counts, unit resolution, scanning with overrides, and the simulated datagram replies. A whitespace-insensitive comparison against the previous sources would confirm that only layout moved. Running the formatter again afterwards should produce no changes, which shows the tree is stable under the new rules.